The "Static characteristic" command (AStaticHar) is greyed out in the main form. Choosing it should work: show its description, then carry the user through the static measurement. This matters because the command is part of the menus and toolbar users already expect. "Structure" (AStructFrm) still stays disabled until its window exists.

Today TMainForm::ConnectActions disables both AStaticHar and AStructFrm, because their windows are not built yet. AStaticHarExecute only shows StatDoc.rtf and then stops. A comment there describes what should follow: the static dialog (TStaticDlg) with its defaults. On OK with more than one point, its points open in a graph window captioned "Статическая характеристика " through AddChild. Otherwise its points file is deleted. Now that the static flow exists, I call RunStaticFlow(*this) from AStaticHarExecute after the description check, in the same style as the transient flow. I also drop AStaticHar from the disable loop so only AStructFrm is left there.

The main-form test that checks enabled states has to change with this. AStaticHar moves from the disabled list to the enabled list. AStructFrm stays the only command expected disabled. The other commands in the list keep their expected enabled state. The flow's own behaviour, such as the point count and deleting the file, probably belongs in its own tests, not in this one.